Loading a large mesh file is slower than it should be. The reading step, not the parsing, takes the time. When a file of about 26 MB is read into freshly allocated memory, each 4 KiB page faults in on first touch, and those faults together take longer than parsing the file. I want a way to read a whole file into memory that stays cheap for small files and, for large ones, avoids paying one fault per 4 KiB page. It must return the same bytes as the existing whole-file reads and follow the same size-limit and error conventions.

The existing ReadWholeFile overloads for std::string and std::vector<uint8_t> both go through the shared ReadWhole template. Both containers allocate from the heap and zero-fill on resize. For a large file, the kernel backs that memory with 4 KiB pages, and each page faults the first time it is written. The header comment puts this at about 6,400 faults for a 26 MB file. I want a buffer type whose memory I control, so that large reads can land in 2 MiB-aligned memory that I madvise with MADV_HUGEPAGE. This asks for transparent huge pages. The kernel can ignore the hint, and then we simply get 4 KiB pages as before.

The buffer is a small move-less, copy-less class with data, size, view, resize and clear, so that ReadWhole can fill it the same way it fills the other containers. That template probably needs only data() and resize(), but I should check that it doesn't call anything else. Below 2 MiB, resize just mallocs n bytes, leaving them uninitialised, which is fine since the read overwrites them. At 2 MiB and up, I mmap an anonymous private region rounded up to whole huge pages plus one extra. That gives room to round the start up to a 2 MiB boundary and still have n bytes after it. Before the rounding I guard against n overflowing SIZE_MAX, and any allocation failure throws std::bad_alloc. clear() munmaps the whole original mapping, or frees the heap block, and resets all four fields, so a failed or refused read leaves the buffer empty with a null data pointer.

The test should write files of size 0, 1, 4096, one byte below 2 MiB, exactly 2 MiB, one above, and a larger odd size, all into one reused buffer. For each it should check the content byte for byte and, at 2 MiB and up, that the data pointer is 2 MiB-aligned. It should also check that exceeding maxBytes fails with EFBIG and that reading a directory fails with EISDIR, and that both leave the buffer empty.